On a fast device, a DUMP that runs past half a second redraws its "Reading N of M registers..." line on every register. That is hundreds of redraws a second, which no one can read and which loads a remote terminal. The progress line should refresh at a sane pace and still disappear cleanly before "Dumped to".

Today read_progress_update returns early only when stderr is not a terminal or when less than SHOW_AFTER_MS has passed since the start. After that, every call flushes stdout and prints the whole line again. A device that answers in milliseconds therefore floods the terminal. I want to keep the half-second delay and also limit how often the line is redrawn. I'll add a drawn_ms field to read_progress and skip the redraw while less than REDRAW_EVERY_MS has passed since the last draw. The first draw, when shown_length is 0, always goes through, so the line still shows up as soon as the delay ends. Throttling by count of registers would depend on device speed, so time is the better measure.

The test should pin down the behaviour visible to a user. With a simulated 5 ms per-register delay, a DUMP of 248 registers has to show " of 248 registers...". The line must then be blanked with spaces the length of "Reading 248 of 248 registers..." right before "\rDumped to slow.txt\r\n". Because of the throttle, the last count shown may not be 248, so the test should not wait for that count. The erase must still cover the full line.